When a GIF image is saved, the header's aspect ratio currently forces the file to be written as GIF89a, even when no frame needs 89a features. The written version should depend only on what the frames need, and a header aspect ratio should still survive a save and reload. An image without frames should be refused with "Unsupported GIF version" before anything is written. The tests should reflect both rules.

At present SaveToStream writes the highest version that the header or any frame needs. That is why the "AspectRatioMakes89a" case expects GIF89a for plain frames that only have an aspect ratio of 49. An image with no frames gets its own message, "Cannot save a GIF image without frames". The version is going to come from the frames alone, through Version. An image without frames then has no version, and that same path raises "Unsupported GIF version". I could have kept a separate frameless check in front, but one rule for both cases is simpler. The documented contract in the header file says the same thing, so the tests should follow it.

In the test file, I turn the aspect ratio case into "HeadersAspectRatioIsNotAsked", which expects GIF87a with an aspect of 49. I rename the parameterised test to say "any frame" rather than "any part". I also add a check that the reloaded header's AspectRatio equals c.aspect. That pins down that the aspect ratio is still written and read back even though it no longer raises the version, and it also covers the cases where the aspect is 0. The empty-image test keeps asserting that nothing reaches the stream (Size 0). Only its expected message changes. The graphic-control and sorted-table cases still expect GIF89a, so the frame-driven part of the rule stays covered.